When a mix input has a placement from the positioning step but no source object, the mix bus gives the downstream object record no positioning. A positioned input without an object then renders unplaced. Its placed position, spread and focus should reach the record.

In CZkMixBus::MixBuffer, once the target object passes its frame-count and channel-count checks, it copies positioning into object->record only when entry.object is non-null. Any other input leaves the record's positioning untouched. That includes an input whose ray was placed by the positioning step, which probably means it keeps whatever was last written there. The placement data already sits on the entry, in entry.placed and entry.placement. I'll add a fallback branch for when there is no entry.object but entry.placed is non-zero. It copies x, y and z from placement.position, plus spread and focus, and sets mode to 1 so the record is treated as positioned.

I keep entry.object as the first choice so inputs that already carry an object behave exactly as before. When neither source exists, the record is still left alone, as it is today. I don't reset it, because I'm not sure what other code expects there. I still need to check that mode value 1 means the placed or positioned mode wherever the record is consumed.

A test should cover three cases:
- an entry with no object and a placement: the record gets those coordinates, spread, focus and mode 1;
- an entry that has an object: the object's positioning still wins;
- an entry with neither: the record is unchanged.